When a skin is active, a text editor (a line edit or rich edit with a scrolling viewport) does not show its skinned frame properly. Where the editor has no border of its own, its viewport covers the edge where the skin draws, so the frame is partly or fully hidden. The border-width property also behaves oddly: it should mean the margin around a rich edit's text, not a shrinking of the whole editor's contents. Skinned editors should look like the other skinned controls, with the frame and focus look drawn on top of whatever the viewport paints.

Right now `TControlSubClass::eventFilter` treats a text editor's viewport as a place for input only. Any watched object that is neither `m_frameParent` nor `m_control` is assumed to be a viewport. Mouse button events there go to `React`, and everything else, paint included, passes through untouched. The skin paints through `PaintOver` on the control itself, with `RepaintSkin`. The viewport is a child that sits over the control's edge, so the edit frame drawn on the control is covered wherever the editor has no border. `BorderWidth`/`SetBorderWidth` currently map onto `contentsMargins`. On a scroll area that pushes the viewport inward, which only hid the problem for nonzero widths and wasn't the intended meaning. I'm moving that property to the `QTextEdit` document margin, with 0 for other editors. That leaves the viewport flush with the edge more often, so the skin must also paint on the viewport.

The fix is to intercept viewport paint events too. `PaintOver` first re-sends the event to the widget so it paints itself, then paints on top. The old re-entrancy guard was a `bool &` to one of two flags, `m_resendingToControl` or `m_resendingToParent`. A third flag for the viewport would multiply special cases. Instead I keep a single `m_resendingTo` pointer naming the widget currently painting itself, saved and restored around `sendEvent` so that a nested send can't clobber it. One check at the top of the filter then lets any re-sent paint through for the frame parent, control or viewport alike. The old `watched != m_control` guard on the frame-parent branch goes away; I should confirm that `m_frameParent` can never be the control itself.

For the viewport, a new `PaintEditOnViewport` bails out unless the control is tagged and `m_painter` is the edit painter. It refreshes `m_hasFocus` from the control and paints onto the viewport with the painter translated by `-viewport->pos()`, so `SkinEdit` works in control coordinates and the frame lines up with the control's edge. Non-paint viewport events keep the old rule: only mouse button events reach `React`. `DetachedFromInactiveSkin` still gates everything after the frame-parent branch, viewports included.

Tests should check that a skinned edit's border colour appears at its edge pixels, including disabled and focused variants. Because `m_hasFocus` is now read during viewport paint, the fixture should give the form strong focus and focus it on activation. That way no control shows the focused look unless a test asks for it. A check that the rich edit's border width changes only the text margin would also help.